On a desktop where something else is already playing, the sound server renders ahead and rewinds. There, sounds from the player can come out cut short: the last part of a sound may never be heard, and a short sound can be lost almost entirely. The player may also report that a sound has ended before it could have been heard. The end-to-end player check needs a mode that plays long and short sounds on such a sink and confirms three things: each is heard whole to within 20 ms of its end, it is reported ended exactly once, and that report never comes early.

The end-to-end player already checks rate conversion. `CheckRate` records the monitor, converts what it sent to the output rate and asks `BestCorrelation` for the best match. That function searches lags from 64 samples before the recording's first non-zero sample to 64 after. It correlates every sample of the expected sound from its start. This suits a quiet sink, where the recording holds the whole sound from its first sample on. It is wrong for the case I now need to cover.

When a stream joins a sink that renders ahead, the server takes back what it had rendered so it can mix the newcomer in at once. The monitor has already passed that stretch to the recording and cannot take it back. So the recording may be missing the first few milliseconds of a sound the speaker would still play. Two things then break. The true lag can sit further before the first recorded sound than 64 samples. And counting expected samples that fall before the recording's first sound compares real signal against zeros, which drags the correlation down for no fault of the player.

I give `BestCorrelation` a `lead` parameter, the furthest before the first sound a start may lie. The search still reaches 64 samples after it. For each lag, the inner loop starts at `first - lag` when the first sound comes after the lag, so only what was recorded from the first sound on is compared. `CheckRate` passes 64, which keeps its search window as before. The new check passes 20 ms' worth of samples at the output rate. I prefer this to a separate alignment routine. The rate check's search window is kept, and both checks share one notion of "heard".

The new check plays three sounds of noise: 4000 samples at 4000 Hz (one second), 300 at 4000 Hz, and 3000 at 44100 Hz. That covers a long sound and two short ones at different rates. For each, it starts a recording and plays the image with `PlayToTheEnd`, counting `ended` signals. It pumps a further 300 ms before finishing the recording. From the best lag it works out where the recorded sound starts and ends, measured in the sound's own time. A sound passes only if all of these hold: it played; it ended exactly once; the reported seconds are at least the sound's duration; something was recorded at all (first < heard.size()); the correlation reaches 0.99; the start is no later than 20 ms; and the end lies within 20 ms of the expected length. Each line prints these figures, so a failure shows how much was lost.

The check assumes another stream keeps the sink running and plays zeros, so the recording holds this sound alone. Whatever script drives these checks probably needs to arrange that stream and call the new mode, and I will look at it. The usage text and the dispatch in `main` gain the mode.

The player side is changing so that the output keeps pulling silence after the sound. The sink is let go only once its position has passed the end plus a trail, so the server takes back nothing but silence. This check pins that down. The end must be heard within 20 ms, so a truncated tail fails. `ended` must come exactly once and no sooner than the duration, so an early release or a doubled signal fails too. The 20 ms allowance at the start covers the monitor's loss, but it would also hide as much lost by the player.